When several panels show the same directory, there is no way to tell how many times the directory was really read from disk. We want a cheap process-wide count of directory reads. Tests and benchmarks can then check that a shared listing does not re-read the directory.

Today listDirectory reads a directory and returns a Listing, but nothing records that a read happened. A test that opens three panels on one directory and expects one read can only compare contents. It cannot tell a shared listing from a second read that gives the same entries. The simplest observable is a counter that rises once per call to listDirectory, exposed through a small accessor declared beside it in the header, directoriesRead.

Listings are probably taken off the user-interface thread, at least where details are filled in later, so the counter is a std::atomic<quint64> in an anonymous namespace. Relaxed ordering is enough because only the total matters, not ordering against other memory. I bump it at the very start of the call, so a read that fails with an errno still counts as a read. The test takes the count before filling the second and third panels and expects it unchanged afterwards. Whether detail reading goes through listDirectory still needs a look.